The editor object behind the main window has grown into one flat surface. View switching, tool handling and altitude checks all hang directly off it, and callers and tests cannot tell which concern a call belongs to. I want those responsibilities reachable as separate, clearly grouped parts, and the tests should keep exercising the same behaviour.

Today the picture tests call w.Editor().SelectFlatView() and w.Editor().ValidateAltitudes() straight on the editor, next to tool calls like ChooseTool, InputModeMenu_Click and HotSpotPosition used in other tests. Everything lives on one object, so the editor interface mixes view rendering, tool state and data validation. I'm splitting it so that view calls go through Views(), tool calls through Tools(), and altitude validation moves onto the work area via Work().Altitudes(). Validation concerns the entered heights rather than editing, so it belongs near the fields like VerHeightTxt more than on the editor. The editor keeps AskBuildingHeight, at least for now.

In this file only the call paths change. The assertions stay as they are: the Plan view mode after selecting the flat view, Count(1) from the altitude check, and an empty prompt list. That keeps the refactor behaviour-neutral. The same rename runs through the undo, trace and map-editing tests. There, ShowFlatLineMap and ShowSlopeLineMap also change from raw building numbers and -1 sentinels to an options argument, so I need to check that an empty option set still means "no building" there.